A saved animation run writes its frames in two places: the command-line/batch path and the animate window's saved-run step. Each has its own copy of the "write this frame to the movie or its numbered picture, or report why not" logic and messages. These copies can drift apart. Both paths should share one behaviour and one set of messages.

Right now the header exposes writeSequenceFile, which takes already-encoded QByteArray bytes. Two callers build the same decision around it. The batch writer has a file-local writeFrame that either adds the picture to the MovieEncoder or writes the numbered file, unless encodeFailed is set. AnimateWindow::savedRunStep repeats that logic inline, including both error strings ("the run stops and no movie is left" and "the files before it stay"). I want one function next to writeSequencePicture that takes a DrawnFrame, the SequenceTarget and an optional MovieEncoder, and returns the ending message or nullopt.

With that in place, writeSequenceFile can move into an anonymous namespace. The header then no longer needs QByteArray, but it must include animation/FrameWorkers.h for DrawnFrame. Both callers switch over, and savedRunStep keeps its reset and finishRun on failure. A test should check three things. The movie path returns nullopt when addFrame succeeds. A frame with encodeFailed set yields the picture-name message. A picture path that cannot be written yields that same message.